The params subcommand of zvmp3-cli carries its own private copy of the "--opt VALUE" / "--opt=VALUE" option reader. The play and onair subcommands already share an equivalent helper that sits in their common header. Two copies of the same parsing rule can drift apart, so one subcommand could end up accepting or rejecting option forms differently from the others. The three subcommands should read their options through one shared implementation, with identical behaviour. Existing params invocations and their error messages must stay exactly as they are.

The params command's parse function reads --state, --params, --preset, --set and --save through a file-local take_value. It compares argv[i] against the option name with strncmp over the name's length. If the next character is '=', it takes the rest as the value and flags missing when that rest is empty. If the next character is anything other than the end of the string, it declines the match, so "--sets" is not taken as "--set". Otherwise it consumes the following argument, or flags missing when i + 1 reaches argc. The play/onair shared header declares take_option with the same signature and a comment describing the same contract, plus a parse_int helper. The duplication is the only problem here; nothing is broken yet.

I could make params include the play/onair shared header and call take_option from there. That header also brings in the audio engine and poll loop, which the params command has no use for. So I am moving take_option and parse_int into a small cli_args header. The play/onair header will include it so its existing callers keep compiling, and params will include it directly. The play/onair header comment stops mentioning option parsing helpers. The definitions probably need to move into a matching source file, and the build file needs checking so that unit gets compiled and linked wherever it is used.

In params itself the change is only a rename of the five call sites from take_value to take_option. The error texts stay the same: "needs a file", "needs an id", "needs FIELD=VALUE". The --state/--params branch still works out the kind by comparing the saved opt pointer, which points at the original argv[i] before any increment. I still need to check that the shared take_option really matches take_value on every edge. That means an empty value after '=' must count as missing, a bare option at the end of argv must count as missing, and a prefix match with trailing characters must be declined. If it differs, params behaviour would quietly change.

Tests should pin these cases for the shared function: "--set=a=b" gives the value "a=b", "--set a=b" consumes two arguments, "--set=" and a trailing "--set" report missing, and "--settings" is not matched. A params run with "--state" and no file should still print the same usage error.